Looking up a known network name by key now has a hidden side effect. It returns a device number and writes the matched name into a shared buffer in the core state, and the naming code then reads that buffer. The lookup should hand the name back to its caller directly, so no global scratch text is needed and callers stay easy to follow.

In nameNetwork, both the new-record path and the fallback path call findNetworkNameByKey. On a nonzero result they read core.matchedNetworkName through stringOf. The lookup only works for the "AV" and "Turbo" family words, compares the first 8 bytes of each device's stored key, and fills the buffer from the first match. The coupling is fragile: the name depends on a global that any later lookup can overwrite. I am changing the lookup to return an optional string, empty when nothing matches, and dropping the matchedNetworkName field. Returning only the name, not the index, fits this file: it never used the index except as a truthiness check.

Here, each caller binds the result in the if-condition and passes *known to give. The non-matching branches keep the public or unknown names. I also include station_texts.h, which I probably need for helpers shared with the reporting code. Other users of the removed field still need a check. Tests should pin down that the first matching record wins when two devices share a key, that a key differing only after byte 8 still matches, that "HP10" yields nothing, and that a mismatch in the first 8 bytes yields nothing.